Successful fetch and push replies for marks carry no server clock today. Devices stamp their mark changes with their own local time, so clocks that disagree across devices can order changes wrongly. Successful replies should include the server's current time in milliseconds, so a device can work out its offset and stamp changes in server time. The header comment must describe the new field.

Right now a successful fetch or push reply from the server is {"code": 200, "errMsg": "", "data": [...]}. The header comment says this, and the handlers build it with envelope(kCodeSuccess, QString(), &data). Clients have nothing to compare their clock against, so a device whose clock is skewed writes updateTime or changeTime values that don't line up with other devices' values. I'll add "serverTime", taken from server.nowMilliseconds(), but only to the success replies of fetch and push. Failure replies keep only {"code", "errMsg"}, and the comment should still say that. I'll put this in a small wrapper around envelope rather than adding another parameter to it, because every failure path also calls envelope and none of them should change.

On the client, StressLoadService and StressRealTimeSaveService read "serverTime" from the reply and pass it to a clock helper. That helper probably has to accept a missing value, for example from an older server. A test should check that a successful fetch and a successful push each return a numeric serverTime equal to the server's clock, and that a 400 or 905 reply has no serverTime.